Every "pos-changed" event reaches the page with a payload of null. A command's answer and the event that announces the same change therefore cannot be matched. After the page draws the answer to its own command, the event for that same change arrives and the page refetches and redraws state it already shows. The event and the view should each carry a matching number. The page can then tell whether an event announces something it has already drawn, skip that redundant reload, and still reload when the change is genuinely new.

Right now emit_pos_changed_at sends its queued toasts first. Then, if core.changed is set, it clears the flag and sends "pos-changed" with the literal payload "null". The answer a command returns, built by build_pos_view, holds nothing that ties it to that event. The page cannot tell whether the event announces the state it just drew, so it reloads every time. I want a counter on Core, pos_seq, starting at 0. Each "pos-changed" takes the incremented value as its payload, {"seq":n}, produced by a small pos_changed_json helper next to toast_json. The view gets a seq field as well.

The tricky part is the value the view carries. The comment in build_pos_view will say that every command answering a view runs the refresh before its answer. But the view may be built while core.changed is still set, meaning the announcing event has not gone out yet. So the view reports pos_seq + 1 when a change is pending and pos_seq otherwise. That gives the view the number of the event that announces it, whether it is built before or after that event. I prefer this to bumping the counter at the moment of change. Repeated changes before one refresh still collapse into a single numbered event, and the count stays "events sent", with the first event numbered 1.

Other things move with it. The golden view tests gain "seq":0 at the end of the object. Tests that expected a "null" payload, in the cart commands, set_language and the remote worker payment path, now compare against pos_changed_json(core.pos_seq) after the fact. They need the refresh header included for that. The refresh test should check that the first event carries seq 1, and that a second change yields seq 2 with pos_seq at 2.

The cart test should pin the contract end to end. The first cart_add answers seq 1, and the event queued is {"seq":1}. A following pos_state also reports seq 1 and queues no event. The view edges test should cover both branches: pos_seq 4 gives 4, and setting changed gives 5. The page side that compares the numbers probably also needs updating, but that lives outside this test file.